At the faster sample efforts, the chunk codec judges whether Zstandard is worth running on a block by coding a 64 KiB middle window both ways. Blocks shorter than four such windows are never judged, so they always pay the full Zstandard run even when prediction clearly wins. At the fastest effort, judging also codes the window a second time as a sample block, on top of coding the whole block. I want shorter blocks judged too. At the fastest effort, the judgement should reuse the whole block's own coding rather than spend a separate encode on it.

Today `ChunkBlockCodec::compress` codes the whole block as a sample block at `level_.sample`. Below `SampleEffort::Full` it then calls `zstd_behind_on_window`. If Zstandard at the quick level (at most 3) codes the window more than a quarter longer than a sample block does, it returns early and skips the whole-block Zstandard run. That helper returns false for any block under `4 * PROBE_WINDOW`. Otherwise it takes `middle_window`, a fixed `PROBE_WINDOW` slice from the 8-aligned middle, and codes it twice: once with Zstandard and once with `encode_sample_block` at Fast.

This has two costs. Blocks under 256 KiB never skip Zstandard, even on smooth sensor or sound data. At Fast effort, the extra window encode repeats work the whole-block encode has just done. The window coded alone also starts its predictor cold, so it may not reflect what those bytes cost inside the block.

The sample coder is gaining a `FramesCost` out-parameter. At Fast effort it reports how many bytes the block's Rice-coded residuals spend on frames `first` to `end`, using the bit positions `rice_residuals` records at each partition start. At other efforts it leaves `bytes` empty. So in `compress` I compute the judged window first. I turn its byte offsets into frame indices by dividing by `layout->frame_bytes()` and pass the cost into the whole-block encode. The judgement then needs only the Zstandard run on the window. I could simply lower the four-window bar for the separate encode, but that adds a second sample encode on every judged block, and one coded cold. The block's own figure costs nothing extra and measures the window in context.

The window has to scale for shorter blocks. I'm adding a length parameter to `middle_window` and a `judged_window` that takes the middle quarter of the block, capped at `PROBE_WINDOW`. Because `middle_window` starts at or just before the midpoint, a window no longer than half the data always fits. I'll state that precondition in its comment. A new floor, `FEWEST_JUDGED`, equal to `PROBE_WINDOW`, keeps tiny blocks out: Zstandard on them is cheap. When `bytes` is set, it is used directly. When it is empty, as at Moderate, the old window-alone encode remains, but only for blocks of four windows or more. Otherwise the helper returns false, so Moderate behaves as before for shorter blocks. `probed_layout` keeps its own four-window minimum and still uses the full-size window, so I'll move the "fewer than four windows" remark onto it.

Some edges need care. The window start is 8-aligned, not frame-aligned, so integer division rounds the frame range to whole frames, and the cost covers whole partitions holding the two ends. It slightly overstates the sample side, which biases towards running Zstandard, the cautious direction. The reported bytes exclude the header, which is fine for a window comparison. At Full effort the cost struct is built but never filled or read. The early return still requires `best`, since a block that fails to code as samples must fall through. The comment on the time saved should say a fifth to a third, since the window is now up to a quarter of the block.

The cost reporting itself is tested beside the sample coder. Here I'd pin down three things. A Fast-effort block of smooth samples between 64 KiB and 256 KiB still comes out as a sample record, now without the Zstandard pass. A block under 64 KiB is never judged. At Moderate, blocks under four windows keep running Zstandard. Round trips on frame sizes that don't divide the window offsets would guard the rounding.